The exchange monitor's table model is built on the exchange recorder, one object that holds the exchange log, the counters and the ring of recent frames all at once. The monitor only needs the in-memory side: the ring, what it keeps for showing, the counters, pause, clear and the watch callback. Binding the table to the whole recorder ties the monitor to file logging and makes it awkward to test either part alone. The table and window should depend only on the in-memory trace of frames, and should show and behave exactly as they do now.

Today ExchangeMonitorModel takes an ExchangeRecorder& and keeps it in recorder_. Every read goes through it. OldestToShow asks it for Ring() and Capacity() and returns the larger of ring.First() and ring.End() - capacity. data() checks the sequence against Ring().First() and then reads Ring().At(sequence). Refresh, ErrorRows and Rebuild read Ring().End(). Watch registers a callback with WatchFrom(first_, ...), and the destructor calls WatchFrom(0, nullptr) to unhook it. The window above it uses the same object for SetPaused, Clear and Counters. None of this touches the log file, yet the model's header pulls in the recorder's header and everything behind it.

The need is a split. The recorder mixes two jobs: writing the exchange log, and keeping the ring and counters the monitor shows. The log tests show the cost, since they feed a recorder and then check the log lines, the counters and the ring together. I am pulling the ring side out into its own trace object. The monitor then holds that trace and nothing else, and the log stays on its own.

In this file the work is mostly mechanical. I rename the constructor parameter and the member to trace_ and route each Ring(), Capacity() and WatchFrom() call through it. I change no logic: OldestToShow, the sequence guard in data(), the refresh and error-row paths, and the unhooking in the destructor all stay as they are. I keep the method names the trace offers the same as the recorder's, so the model body only changes the object it calls. An adapter that still wraps the recorder would be less churn, but it would keep the dependency I want gone.

One side effect is that the model formats the bytes column, and the hex helper probably reached it through the recorder's header. Once that header is gone I include text/hex_bytes.h directly rather than rely on some other transitive path. In the header, the accessor Recorder() becomes Trace(), and the comments that say "the recorder keeps for showing" now say "the trace".

Other code has to follow. ExchangeMonitor builds the model from the trace and calls SetPaused, Clear and Counters on it. Those counters now carry errors as a plain field in place of the Errors() method. SaveTo returns a Result, and Save shows saved.Why() when saving fails. Whoever builds the window has to hand over the trace, and I still need to check where that wiring lives. The log tests share a frame stream through a common test header.

For tests, I want the model's behaviour pinned down against the trace directly. The first point is the limit on rows: once the ring passes Capacity(), the oldest row shown is End() - capacity, or First() if that is later. Clear should leave the table empty. With only errors on, a notable frame should still come with the request before it. The destructor should unhook the watch, so that no callback runs after the model is gone. The monitor's counter line should still show the error count. A failed save should report its reason.